Switching categories always rewrites the settings file, even when nothing was changed. When the file is read-only, an error appears just for moving between categories. The rewrite also removes an auto-start entry that was made outside the page, because the page writes its own "off". The fix: only write when a value or the auto-start box really changed since load or last save. The explicit Save button must still always write.

Right now SaveSettings always opens the ini file. It writes the category's section and the auto-start entry, and it returns false when the write fails after showing the reason. It is called on every category switch, so merely browsing touches the file. That fails on read-only files, and it overwrites an auto-run entry the page never knew about. I'll make the page remember what it believes the file holds: the category, the Current() values and the auto-start box state, captured after LoadSettings and after a successful write. SaveSettings then compares against that snapshot. If nothing differs, it just updates CurrentGroup and clears SettingsDirty, as a real save would, and returns true. The actual writing moves into a private WriteSettings, which onSaveSettings calls directly because an explicit request should write anyway.

I'm using a snapshot comparison rather than relying only on SettingsDirty, because that flag may not cover the auto-start box. This needs CategorySettings to support equality, which I still need to check. Tests should pin several things. Switching with no change leaves the A section exactly as it was and keeps the external auto-run entry. A changed spin box is written on the way out, along with the rest of the section. A read-only file plus an unchanged save returns true with no message box. The large-file test now needs a real change before it saves.